The batch progress record guards its folder lists and counters with a public mutex. Its fields are also public, and a comment says they may be read without the lock once no worker is running. Nothing enforces that rule, so any caller can read or change the record unlocked, and the compiler cannot catch it. I want the record's state reachable only under its lock. I want static thread-safety checking to flag misuse, as for the project's other mutex-guarded state. Callers that print the summary still need a consistent view.

Today Progress is an aggregate with public StartedAt, Total, Completed, Failed and Stats fields next to a public std::mutex. markCompleted, markFailed and save each take the lock, but runBatch passes the whole struct to PrintSummary, which reads the fields directly. It relies on the comment's promise that the workers have finished. A "guarded by" comment cannot be checked, and the same pattern recurs in the signer, the credential chain, the logger and the test HTTP server. I am moving all of them to base::Mutex with GUARDED_BY, REQUIRES and EXCLUDES so the analysis can see them.

For Progress, annotating the public fields would not be enough, because outside readers like PrintSummary would just trip the analysis. So I split the data into a plain value type, ProgressSnapshot, held privately as record_ GUARDED_BY(mu_). Progress becomes a class with a constructor taking total and startedAt, and a const snapshot() that copies the record under the lock. The mutex is mutable so snapshot() can stay const. marshalIndent and PrintSummary take the snapshot type. runBatch passes progress.snapshot() to the summary after its final save.

save keeps holding the lock for the whole write, including the file replacement. That costs some concurrency, but each file holds one consistent state and saves land in the order they ran, which the header comment should now say. Copying is deleted. newProgress returns a prvalue built by the constructor, so guaranteed elision still lets it return by value. The old aggregate was already non-copyable because of std::mutex.

Tests should check that snapshot() reflects marks made from many threads, with Errors counting every markFailed call while Failed keeps the last text per name. They should also check that the saved JSON matches the snapshot.